Nothing covers what happens when the module cannot allocate a new object's run state. The host should get CreateRunObject's failure value back, with no exception thrown. Any later action, poll or expression on that object should do nothing harmlessly and must not touch the sample bank. Objects created afterwards should keep working normally. The test harness cannot see what CreateRunObject returns today, so none of this can be checked. Out-of-memory handling at object creation is easy to break quietly, and it needs a regression test.

Today the harness's Session::CreateRunObject calls the exported CreateRunObject and throws away the result. A test has no way to tell whether the module reported failure. The allocator hooks in this test file only count allocations. Through TryAllocate they can count per thread while tCounting is set, but they cannot make an allocation fail. So the failure path of run-state creation goes untested.

I need two things. First, the RunObject should keep what CreateRunObject answered. A `created` field defaulting to 0 and set in Session::CreateRunObject does that. Second, the allocator needs a controlled failure. I'm adding a thread-local `tFailSize` to TryAllocate. While it is nonzero, any request of exactly that size returns nullptr and increments `tFailures`. I'm failing by size so the test can aim at `sizeof(tornello::RunState)` and leave the harness's own vector and string allocations alone. Failing the Nth allocation would be fragile, because it depends on how many allocations the harness makes before the module reaches its own. The risk with failing by size is that some other allocation happens to have the same size. For that reason the test asserts `tFailures == 1` right after the call, which confirms that the state allocation was the only one refused. I'm assuming the module allocates its state through a path that reaches TryAllocate, probably a nothrow new. That needs a look. If it used a throwing new, the test would surface an exception instead of the failure value.

The new test builds a session with the standard registry, adds two noise WAVs to the bank, and sets the fail size around a single CreateRunObject call, resetting it straight after. It then expects `created` to be -1 and State() to be nullptr. I'm assuming -1 is the module's failure value. That should be checked against the module's own code before relying on it. After that the test plays, handles and queries expression 0 on the starved object. The expression should give 0 and the bank count should stay at 2, so no merged sample was created. Finally it destroys the object, which must also be tolerated with a null state.

To show the module still works afterwards, the test creates a second object and expects `created` to be 0. It plays that object and polls `activeWorkers` with 1 ms sleeps, up to 60000 polls. It then requires a positive `mergedSample` that the player reports as playing, and ends the app. The generous bound keeps slow machines from flaking, and the loop exits as soon as the workers finish.

While I'm in this file, NoiseWav is hand-writing a 44-byte RIFF header. A shared `simhost::WavFileBytes` helper exists, or will, that takes a format and PCM bytes. I'll have NoiseWav fill a PCM vector from the same LCG and pass it with a default format. That assumes the helper's default format is mono 16-bit 44100 Hz, matching the old header, so I need to confirm those defaults. Otherwise the existing allocation tests' WAV inputs would change.

The parameterized HostThreadAllocation tests should behave the same as before, since `tFailSize` is 0 outside the new test and the extra branch allocates nothing. The failure counter and fail size are thread-local. Worker threads started by the second object are therefore never starved, even though the fail size was only set on the test thread anyway.